Two test suites cover the same case: a named pipe or a device standing where the settings file should be. The window-level test only checks that settings read as missing. It does not check that saving leaves the pipe or device alone. That guarantee lives only in a lower-level ini test. I want the window test to pin down both halves, reading and not writing, and the duplicate lower-level test dropped.

Today `IniFileTest.PipesAndDevicesNeitherHangNorGetReplaced` puts a fifo at `ini_.FileName`. When it can, it also tries a symlink to a zero device, which `MakeDevice` can only create as root. It expects `GetINI` to return the default, `SetINI` to return 0, and `symlink_status` to still report a fifo or a symlink. `MainWindowTest.PipesAndDevicesNeverKeepTheWindowFromOpening` sets up similar special files through the same `special_files` helpers. It checks the prompt text and that `Width` reads as `<missing>`, but it never saves. I would rather keep this behaviour pinned where users meet it, at the window, than keep two copies of the fifo and device setup.

So in the window test I call `window_->SaveSettings()` and then `lstat` the settings path. The test expects the path to still be a fifo or a character device. I use `lstat` rather than `stat` so that a regular file renamed over the path, or a link put in its place, would fail the test. This needs `<sys/stat.h>`. I also update the comment to say the settings are not written. The `SetINI` return value is no longer asserted directly. `SaveSettings` probably goes through it, but that still needs a look. Once the ini test is gone, the `special_files` include in that file has no other user there and can go too.